While the capturer is holding back silence, an idle sound server keeps rendering pure digital silence, and the system sound source wakes the capture queue for every piece of it, only for each piece to be dropped there. That wakeup work is wasted. The source should be allowed to drop such all-zero pieces itself while the capturer is suppressing silence. It must never drop silence that follows sound the capturer has not yet judged. Once a new session starts, silence counts towards the hold again, so every piece has to reach the capturer again.

Today the source callback in startSource posts each SampleBuffer onto captureQueue, apart from those dropped by the maxPendingSourceBlocks limit. processSampleBuffer then runs, and in ingestStereo48k the suppressed-silence branch may flush the mute, calls publishFramesWanted, and returns. The source never learns that its pieces are being thrown away, so a silent sink costs one post and one processing pass per block for no result.

A plain "drop silence now" flag would be racy. By the time the capture queue decides, the source may already have handed on a sound block that is still queued, and silence after that sound must not be lost. So I tell the source how far the capture queue has judged, as a count of its blocks. The source can then drop only while it has handed on nothing beyond that count. The counter lives in the start callback as a mutable capture, so it restarts at 1 for every start. I increment it before the pending-limit check, because the source counts every block it passes to the callback, including the ones this side throws away. The number travels with the posted task and is stored in currentSourceBlock for the duration of processSampleBuffer, then reset to 0. Buffers fed in some other way therefore carry no number and tell the source nothing. In the suppressed branch I call dropSilenceAfter(currentSourceBlock) only when that number is nonzero. When sound returns I say nothing, because the source resumes keeping every piece by itself once it hands anything on. In startNewSession I call dropSilenceAfter(0) after startSource, since the new session's silence counts towards the hold again.

This also means SystemSoundSource gets a no-op default for the new call, the Pulse source needs a real implementation, and the test FakeSource has to record each call.

The capturer test should pin down several things. Starting a session sends 0. Twenty-nine silent 480-frame blocks, 13,920 frames, trigger no call. Blocks 30 and 31, once suppressed, report 30 and 31. A fed buffer adds nothing. A sine followed by silence adds nothing. A restart sends 0 again.